Today a tune's header travels apart from the tune. The driver reads it, then has to pass it alongside the tune to both the reader and the TeX writer. It should travel with the tune itself, so that whatever holds a tune also has its header.

At present, Run::process_tune reads the header into a local const TuneHeader. It hands a reference to that local to TuneReader through ReaderSetup, which keeps it as header_. It also passes the same local as a separate argument to tune2tex and write_index. So the Tune struct carries the voices and the interpreted key, meter and tempo fields, but not the header they came from. Every consumer must be handed both. I'll give Tune a TuneHeader member. The reader's header() then returns tune_.header, ReaderSetup drops its header reference, and tune2tex takes only the Tune.

One subtlety is Tune::clear(). The reader empties the tune first, but the driver assigns the header before the reader is built. So clear() must leave the header alone, or the reader would wipe what it was just given. I'll note that in clear()'s comment. In the function itself I only need to make sure it doesn't reset the whole struct. The new include of converter/tune/header.h is needed for the member.

A test should check two things. After read_tune, tune.header still holds what read_header returned. And the TeX output matches what it was when the header was passed separately.